The equipment asset card does not yet behave like the old card. Its toolbar uses generic wording for new, prior and next, where the card should say "新建", "前一张" and "后一张". It has no "自定义" command to open the equipment's extension window and no "退出" command. Its "打开" always goes through the generic open dialog, when it should use the application's asset picker wherever one is available. Operators expect the card's familiar commands, and the extension data has no way in from the card at present.

TRecordEditFrm today drives a fixed set of toolbar actions. updateCommands pairs each built-in button with a TCommand and enables it through Enabled(command, mode, audited). "打开" is visible only when an open-dialog factory is set, and OpenClick always builds that TRecordOpenFrm and runs it. A subclass cannot add its own toolbar action that follows the mode rules. It also cannot swap the dialog for a picker that simply returns a record id.

I'll give the base form two hooks. The first is SetChooser, which takes a std::function<int()>. When it is set, OpenClick calls it and loads the record if the id is above zero, treating 0 as cancelled, and it never falls back to the dialog. btnOpen1 becomes visible when either a chooser or a dialog is set. The second is AddCommand, which adds a named action to m_toolBar with a run callback and a `like` TCommand. The action is kept in m_extraCommands, and updateCommands enables it just as it enables the built-in button of that command. This keeps per-mode enabling in one place instead of each module wiring signals to the mode changes. "退出" has to be live in every mode, so I add CmdAlways, which returns true in Enabled. It goes at the end of the enum so the existing values keep their order.

The asset card then renames its buttons and adds "自定义" like CmdPrint. EditExtension does nothing when there is no current id, which fits CmdPrint's modes. "退出" calls close(). The card sets a chooser only when TMain::Instance() exists and provides PickAsset, so tests without a main window still get the dialog path. Tests should cover the extension window: the default style, storing the chosen style, refusing a blank name, selecting the right style after a delete, and the right needed to open it.